Several test files have drifted from the project's formatting style. Their include order is inconsistent, with "test_support.h" placed among the core headers instead of after them, and some lines overrun the column limit. Tidy these files so they read consistently and a formatter run over them shows no changes.

In this hostile-input test file, "test_support.h" sits between the core/rom and core/text includes, which breaks the alphabetical grouping. The range-for in ImagesWithoutTerminatorsOrWithWildPointers also puts its whole initializer list of three byte vectors on one long line. The sibling test files have the same problems. Some put test_support.h among the core headers, and some have long decodeDialogue, TextTable::parse or setGame calls and lambda-heavy `with(...)` calls. I am treating this as a pure formatting pass, so the behaviour of every test must stay the same.

I will sort test_support.h after the core/text headers, since within that quoted group a plain sort puts it there. I will break the long for-header after the colon and leave the initializer list exactly as it is. The other files get the same treatment with the formatter's own wrapping. Doing this by hand, one file at a time, would leave the files to drift apart again. No new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should report nothing.